The command-line `ticket refresh` runs its own sequence for updating the support ticket offline. It confirms with one combined prompt, asks for the BIOS password on Meridian systems, then schedules the offline job and restarts. The main window does the same job through its own flow, so the two front ends can drift in what they ask, in what order, and in how a cancel or a declined restart ends. I want `ticket refresh` to run the same flow as the window, with `--yes`, `--no-restart` and `--password-stdin` still working, and its result reported like the other offline runs.

Today `Refresh` takes the old `Context`. It calls `RequireAnswersForUpdate` and then a single `Confirm` that joins the update title with the restart-needed, save-your-files and continue messages. If that is refused it throws `Stop` with `kCancelled`. On a Meridian vault system it runs `BIOSPasswordStep`, then returns `ScheduleAndRestart` with `OfflineJob::SupportTicket` and clear set to false. Everything the ticket refresh does lives in the command-line layer. That is why this file still pulls in `Restart.h` and `WebActions.h`, and why it is one of the last handlers keeping the `Context`-based path alive.

The BIOS update command is being moved onto shared flows driven by a backend, with terminal questions and output events. I'm doing the same here, not tidying the old sequence in place. `Refresh` takes a `BackendContext` and calls `RequireAnswersForOfflineRun`. It builds `TerminalQuestions` from the arguments and output, and `OutputEvents`, then hands `flows::TicketRefresh` to `ShowOfflineRun`. Keeping the old `Confirm` chain would leave the terminal asking a different question from the window. Where the Meridian check and the password prompt now run has to be confirmed inside the flow; they no longer run in this file.

The flags keep working through the question object, not through this function. `--no-restart` makes the restart-now question answer No. `--yes` answers the yes/no/cancel questions with Yes, and `--password-stdin` is read by `ReadPassword` when the flow asks for the BIOS password. The ticket flow's plain yes/no questions go through `Confirm`. Without `--yes` and off a terminal, `RequireAnswers` stops with a usage error. An empty or unrecognised reply to a yes/no/cancel question counts as Cancel.

Once nothing passes a `Context` handler, the command table no longer needs its extra slot. The `nullptr` goes from show, save, comments and send, and probably from the refresh entry too. That means the `Command` definition and the other command files need the matching edit, and `Commands.h` needs a look. Tests should pin down that `--no-restart` schedules without restarting. They should check that `--yes` runs without prompts, and that a refusal or cancel exits as cancelled. They should also check that piping input without `--yes` gives the usage error.